The data grid and the versions dialog each paint their table cells with their own hand-written delegate, and the two have drifted apart. The grid's painter always puts text at the left edge, ignores the cell's alignment and right-to-left layout, fills the selection itself instead of letting the style draw the item panel, and draws its own focus frame. The dialog's painter gets those details right. I want both tables to paint cells the same way from one shared implementation. The grid must still cut long text off at the column edge rather than end it with an ellipsis.

Today the grid uses `GridCellDelegate`. It lays each distinct text out once as a `QStaticText` and keeps it in a hash, which it clears when the font changes or when it reaches 4096 entries. It places the text at the left of the cell box, after a margin taken from `PM_FocusFrameHMargin` plus one. It clips only when the text is wider than the box, and it draws `PE_FrameFocusRect` itself for the focused cell. The versions dialog has a private `CellDelegate` in an anonymous namespace. That one draws `PE_PanelItemViewItem` through the style, places the text by the visual alignment and direction, elides it by `opt.textElideMode` when it is too wide, and hands the focused cell to `QStyledItemDelegate::paint`. These are two answers to the same need: paint cheaply, without the style laying text out many times per paint. Only the dialog's answer respects alignment and direction.

I plan to move the dialog's delegate into a shared header, `ui/cell_delegate.h`, and use it in both places. The grid then holds a `CellDelegate` member, and both `GridCellDelegate` and its cache go away. I could instead keep the grid's static-text cache and teach it alignment and direction, but that leaves two implementations in place. The shared delegate already reads the elide mode from the view's options. So the grid keeps its cut-off behaviour simply by calling `setTextElideMode(Qt::ElideNone)`. I will note in a comment why the grid wants that.

I still need to check what the shared delegate does with `Qt::ElideNone` when the text is wider than the cell. Eliding with that mode probably returns the text unchanged, and the delegate would then draw it without a clip. Then the text could spill past the cell into the next column. If so, the shared delegate needs to clip to the cell's rectangle. The grid also loses its per-text cache. Repainting after a keystroke may cost more now, so that is worth a look. The focused cell now goes through the full style path, which is likely acceptable for a single cell. The includes for `QStaticText`, `QHash`, `QApplication` and `QPainter` can go from the files that no longer need them.

Tests should pin down three things. A long value in the grid is drawn with no ellipsis and does not bleed into the neighbouring cell. The versions dialog still elides long text. Right-aligned cells land at the right edge, and mirror correctly in right-to-left layouts. A selected cell should also still use the highlighted text colour in both views.